The whole-series identification (calcStaticModel) and the interval identification (addModel) each repeat the same steps. Both check that there are at least two output points, fit the prepared data, and copy the coefficients, free term, error and output name into the model. These copies can drift apart, so a fix to one path can miss the other. I want the two paths to share one checked fitting step. Both must keep refusing with the same message, and both must fill their models exactly as they do today.

Today calcStaticModel loads, merges and filters the fragments. It refuses with kTooFewOutputPointsMessage when there is no output series or it has fewer than two points. Then it calls fitPreparedData and fills model: n is a.len + 1, A[0] is zero, A[1..len] come from a, coinCheck is set, c is used only with the coin, and delta is the error. addModel in the interval class repeats the same count check, calls data.checkSyncronize, fits, and fills a freshly made TDynamicIntervalModel field by field in the same way. Only the loading step and the extra fields (name, numOfX, numOfY, and the input positions for intervals) really differ.

I will put the check-and-fit step in the shared base TStaticIdentification, next to fitPreparedData. It takes the model to fill as a TStaticModel reference. That works only if TDynamicIntervalModel derives from it, which the interval code probably relies on already; I need to confirm it. The alternative is to return a, c and err and let each caller copy them. That would keep the duplicated assignment block, and the assignment is the part most likely to drift. Each caller still does its own loading and sets the fields that differ. addModel now has to create its model before the fit. If the fit is refused, the unique_ptr simply goes away. The helper writes to m only after fitPreparedData succeeds, so a refusal leaves the model as it was. The whole-series path had that behaviour before, and I want to keep it.

Tests should pin down that both paths produce the same coefficients, free term, error and output name as before. Fewer than two output points must still give the same message in both paths. Without the coin, c must be zero. After a refused fit, the model must be unchanged and nothing must be added in interval mode.